The Velunda view's "Letzte Leistung" service range is filled in two places, once when the main dialog initialises and again when the user switches back to the Velunda view. Each place holds its own copy of the config keys and defaults. The two copies can drift apart. The range should be filled the same way from one place, and the main dialog should no longer own the 1990 date helper.

Right now OnInitDialog computes now from std::time and sets IDC_SERVICE_TO from Velunda.Max, defaulting to now minus a local kOneYear. It then sets IDC_SERVICE_FROM from Velunda.Min, defaulting to Jan1990Local(). ViewSwitch::ShowVelunda repeats the same two calls, using its own Now() and kOneYear. It reaches Jan1990Local only through an include of the MainDialogCore header. So the defaults are written twice and could disagree. The view-switch code also depends on the dialog header just for a date helper.

I'll move Jan1990Local into the view-switch file and declare it in that header, next to a new function that sets both service pickers from the config. Both callers will use that function. This lets me drop kOneYear, the ctime include and the time arithmetic from the dialog file, and drop the MainDialogCore include from the view-switch file. The dialog still calls Jan1990Local for IDC_ADMISSION_FROM, so its file probably needs to include the view-switch header. Any other users of the old declaration still need a look. A test should check that on init with an empty config, the pickers get the 1990 start and the now-minus-a-year end. Stored Velunda.Min and Velunda.Max should win over those defaults, and init and a view switch should give the same values.